The "taken on" listing counts a new period of an existing post, such as a rise or a new contract on the same post, as if the person had been taken on again. Only real engagements should be listed. The check that "only the first of a continuous employment" narrows the listing must still rest on a real continued employment.

The "taken on" test row for qZatr runs the query over a window from 2022-01-01 to 2025-12-31 (fourYears), once plainly and once with @ZatrPierwsze set to 1, and compares the Osoba and DataZatrudnienia columns. In that window, the entries that the first-only option used to drop are probably new periods of posts: Krawczyk's rise and contract of 2025-10-01, Nowak's indefinite contract of 2025-01-01 and Szczęsny's rise of 2025-09-01. The companion plr_ZestZatr expectations drop exactly these. Once they stop counting as engagements, the two runs over fourYears probably give the same rows, and the row no longer shows what @ZatrPierwsze does.

I do not want to remove the row or drop the contrast. I want a window that holds a real continuing engagement: the painter's part-time joiner post, taken on in March 2021 beside his painter's post. So I start the window on 2021-01-01 and keep the end at 2025-12-31, and I give it its own name instead of reusing fourYears. The "dismissed" row still uses fourYears, which stays as it is. A comment says why the window starts in 2021. The test should show that the first-only option leaves out that 2021 post and nothing else.